The callback-id, int, uint, point and vector array headers depend on an internal host header and derive from a templated base class in the `khost` namespace. Plugin code built only against the SDK-style headers therefore needs that internal header. The arrays also expose an implementation base that real Maya types do not have. Each array class should be a plain, self-contained class with the same constructors and element access as before, and it should no longer need the internal host code.

Today `MCallbackIdArray` gets its storage and members by inheriting `khost::detail::ValueArray<MCallbackIdArray, MCallbackId, MCallbackId>`. Its constructors forward to that base. The `MCallbackId` typedef sits behind a `KHOST_MCALLBACKID_DEFINED` guard so that it and `MMessage.h` can share it. I want the class to own a `std::vector` named `elements_` directly, with no base class. I am not copying the common member functions into every array header. Instead, each class defines `MARRAY_CLASS`, `MARRAY_ELEMENT` and `MARRAY_CONST_REF` and then includes one shared members file. The storage rules stay in one place, and only the maya include tree is needed. `MARRAY_CONST_REF` keeps the current behaviour: scalar arrays return by value from the const `operator[]`, and the point and vector arrays return a const reference.

A few details need care. The pointer-and-count constructor has to treat a null `src` as empty, and `count` must not be read in that case. The guard macro can go, because repeating an identical typedef is valid C++. `MMessage.h` still needs a look to confirm it declares exactly `std::uintptr_t`. The shared file should probably `#undef` its three macros, so several array headers can be included in one translation unit; I need to check that. Once `using ValueArray::append` goes away, the extra `append` overloads in the point arrays must still resolve next to the included `append`. Tests should cover these cases:
- the null-source constructor with a nonzero count gives an empty array;
- the size-and-value constructor fills the array correctly;
- including `MMessage.h` and this header in either order compiles;
- including every array header in one file compiles.